The write callback in the loopback HTTP session is called just `collect`, a vague name for a helper in an anonymous namespace. Give it a name that says it accumulates the response body, so readers know its job at once, with no change in behaviour.

Right now `collect` is the libcurl write callback for `LoopbackHttpSession::request`. It appends each chunk to the `std::string` passed through `CURLOPT_WRITEDATA`, here `body`. It returns 0, which aborts the transfer, once the total would pass `kMaxResponseBytes`. The name `collect` does not say what it collects. If a header callback or some other curl callback is added to this anonymous namespace later, the bare name will be ambiguous, so I want the name to say it is the body sink.

I am renaming it to `collectBody` and not adding a comment, because the name is what shows up at the `CURLOPT_WRITEFUNCTION` call site. The function sits in an anonymous namespace, so the only reference to update is that `curl_easy_setopt` call. The signature and the size cap stay the same. Existing request tests, including any that exercise the size limit, should keep passing unchanged. No new test is needed beyond a clean build.